A reading-room station searches an index kept on an index server. When that server cannot be reached, the search today is reported as a damaged index. Readers should be told which server to check, and that nothing is broken, only out of reach.

In CResultSet::FetchPage, a failed open with no earlier failure records the index path and whatever KMS_Last_Error gives. A station whose server does not answer therefore looks just like a corrupt local index, and IndexFailurePage would say the index is damaged. I can ask the engine whether an index folder's stub names a server, through KMS_Index_Server, which returns "HOST:PORT", or NULL for a local index. When it names one, I keep the server in the failure and put it in front of the reason using the kTextIndexServerUnreachable text, with the engine's reason after it in brackets. Keeping the engine's reason matters for diagnosis.

The returned string is owned by the caller, so KMS_Free_Field must run right after the copy. A local index keeps the reason unchanged and an empty server. The page side recognises the unreachable reason by its leading text. A test should check that a stub-backed index that fails to open gives a reason starting with that text and naming the server, and that a local failure does not.